The NTRIP client's messages are vague in two cases. When a caster sends a source table that never ends, the user sees "Unknown server response" and gets no sign that the table was cut at a size limit. When a stream drops, the log does not say whether the caster went silent or closed the connection. The status and the log should give the real cause, so users can tell a caster fault from a network one.

Today the worker thread in TNTRIPWorkerThread::Execute switches on the reader's rejection. An oversized source table comes back as Rejection::Unknown, so it falls into the default branch. That branch logs an excerpt of the first line, and the status ends up as the generic unknown-response message. I am adding a TableTooLarge rejection in the reader. I give it its own case, which reports status 4 with the limit in MB, derived from ntripSourceTableLimit so the text follows the constant. The client test then expects "Source table larger than 4 MB: not read", and the reader test expects the new rejection.

For the streaming phase, received <= 0 is handled as a single outcome. The log only says something when the deadline passed (tooLate). I save errno right after Socket.receive returns a negative value, before any other call can overwrite it, and I only read it when received < 0. EAGAIN or EWOULDBLOCK while streaming means the receive timeout ran out, so I log that no correction data arrived within TimeoutMs. A return of zero means the caster closed the connection. The existing handshake handling, where a rejection may arrive with no blank line, stays as it is. The silent-caster test should check that the timeout line comes just before "Connection closed", so the log gives the reason before the status.